The record dialogs opened from the workspace are shown as free-standing windows. They can slip behind the workspace, they are not minimised along with it, and a movement dialog reappears wherever it was last left. Each dialog should stay above the workspace while open. The customer dialog should keep the place the user gave it. The shipment, purchase and work dialogs should come up centred each time. Deleting records renumbers the rows that follow, which means many writes. The status summary should still be recomputed only once per delete, not once for every row.

Today every add and edit path goes through a local showDialog that calls show, raise and activateWindow on the dialog and nothing more. Nothing tells the window manager that the dialog belongs to the workspace. Once the user clicks the main window, the dialog can end up underneath it. Minimising the workspace leaves the dialog behind on its own. Nothing positions the dialog either, so it appears wherever it last was, or wherever the window manager chooses.

The look module now has a present helper taking a widget, a Placement and an optional owner. It realises both native windows, sets the owner as the transient parent, centres the widget if asked to, and then shows, raises and activates it. The report window, and the workspace opened from the ledger chooser, already go through it. I'll reduce showDialog to a thin wrapper over present that passes the workspace as owner along with a placement. I considered putting WindowStaysOnTopHint on the dialogs instead, but that would keep them above every application, not just this one. The transient relationship expresses what is actually meant: the dialog belongs to this window. present also reapplies the transient parent before every show, because Qt may drop it when a window is hidden. Calling it on each open handles that without extra work here.

Placement differs by dialog. For the customer dialog (view 1), both adding and editing use Placement::AsItStands, so a user who has dragged it somewhere keeps that spot. The three movement dialogs use Placement::Centred on every open, in both edit and add mode. Add mode for those goes through openAdding, which currently has no access to the workspace. I'll add a workspace parameter and pass `this` from btnaddClick. The comment above showDialog will record the split so nobody "fixes" the inconsistency later.

The delete path needs separate attention. table1AfterPost now refreshes the status summary whenever statusBatch_ is zero, and refreshStatus, in every view but view 1, walks every row to sum the amount column. btndelClick removes a row and then renumbers the rows after it, and every one of those writes posts. Without a guard, a single delete would sum the whole book once per renumbered row. I'll create a StatusBatch over *this right after the yes/no confirmation. I expect its constructor raises statusBatch_ and its destructor lowers it and refreshes once at the end. That needs checking against StatusBatch's definition. The guard goes after the confirmation so that a cancelled delete does no refresh at all. Because it is scoped, a post that fails partway should still leave a summary matching what actually reached the disk. Since refreshStatus is noexcept and swallows read failures, refreshing from a destructor should not throw.

Other callers need checking. Any other place that calls showDialog, or openAdding with the old signature, will stop compiling, which is useful here because it forces each one to pick a placement. look.h has to be included for present and Placement.

Tests should check the following:
- After opening each dialog, its windowHandle's transientParent is the workspace's handle, including after the dialog has been hidden and reopened.
- A movement dialog moved off-centre comes back centred the next time it opens.
- The customer dialog reopens exactly where it was left.
- Deleting a row with several rows after it triggers one status refresh, and the summary afterwards shows the reduced count and sum.